The main-window save tests pass bare integers for slip and form types, for example addSlip(1, 0, 0) for a T4 slip and markFilingStatus(1, …) for the T1. A reader has to know the numbering scheme to tell what is being added or marked. The tests should name the types they mean, the same way the other test suites are being updated to do.

Right now the edit helper adds a slip with a literal 1 as its type. The filed-return case calls markFilingStatus with a literal 1 as its first argument. In other test files the same values are T4 and T1, which shows the two 1s refer to different things. Because both are plain ints, nothing on the page says which is which. The neighbouring suites are dropping their local constants such as kT4Slip, kT1Form and kOntario in favour of shared names from formtypes.h. So I'll include that header here and use SlipType::T4 for the slip and FormType::T1 for the filing status. I won't add another file-local constant.

The values stay the same, so behaviour does not change. The edit still produces a difference from the saved copy, and the locked and filed fixtures are built as before. I still need to check the rest of this file for any other numeric type codes. No new assertion is needed. The existing save tests passing unchanged is the check.